We want to run several app server processes behind a load balancer, and today that does not work. A session lives only in the memory of the process that logged the caller in, so another process refuses the caller's token, and a restart logs everyone out. Behind the balancer, every caller also shows up in the log and audit under the balancer's address. The balancer also has no way to ask a process whether it and its database are answering. It should be able to check this with a plain GET /healthz.

Today AppServer keeps a SessionTable. It hands out 32 random bytes per login and remembers the user and the user's session generation, with idle and lifetime expiry. Only that one process knows the token. The gate compares the remembered generation against the user's row on each call. That comparison is fine. The trouble is where the session lives. I am replacing the table with SessionTokens, whose tokens carry their own signed claims: user, generation, a per-session id, and issue and expiry times. Any process given the same keys accepts them. The keys come in through ServerOptions as tokenKeys, read by SessionTokens::readKeyFile. When the list is empty, the process uses a random key of its own, so a single-process deployment keeps working without configuration. The gate's Identity probably becomes SessionClaims directly, and the generation check stays as it is.

For the balancer I add trustedProxies to ServerOptions and pass it to HttpCallServer. X-Forwarded-For is honoured only when the peer is in that list, and only its last entry is used, since that is the one the proxy itself appended. The forwarded address has no port. So peerOf must print the address alone when the port is 0. For /healthz I add a health() member that returns empty while the database answers. An atomic healthy_ flag remembers the last verdict so the log records only changes, not every probe. The transport runs these checks on a pool apart from the workers.

While I am here, the wire errors have become a single Error with codes. So the comment on start() should say krt::Error (Transport), not TransportError. Tests should pin down several behaviours:
- A token issued by one server is accepted by another with the same keys and refused with different keys.
- A changed generation still ends the session.
- /healthz answers and reports a database outage.
- A /healthz request that is not GET, or has a body, gets 405.
- A forwarded address is taken only from a listed proxy.